Every Halvecor program today depends directly on libsecret and GIO for its keyring item, so it cannot start at all when those libraries are absent. The keyring client should be loaded only when it is first needed. A program whose module is missing should get a clear error saying so, not fail to start.

KeyringItem's header forward-declares _GMainContext and _SecretService and holds raw pointers to them, plus an m_abandoned flag recording that a call had to be given up and the context is not ours to reuse. So every includer sees GLib types, and the implementation links libsecret and GIO straight into the program. The HTTP client (libcurl) and the sound output are getting the same treatment alongside this, so the pattern should match: a halvecor::KeyringBackend behind a std::unique_ptr, declared in its own header, loaded with the first item made.

I considered keeping the GLib pointers and only deferring symbol lookup, but that leaves GLib in the public header and spreads loader code through KeyringItem. Moving the context, the service and the abandoned state into the backend keeps KeyringItem's interface and its Status values as they are. The per-call timeout still has to hold inside the backend, and a context that was abandoned must still never be reused. The constructor probably throws Exception when the module cannot be loaded, so callers that create items need a look to see how they handle that. The destructor has to be defined where KeyringBackend is complete. A test should pin down that a missing module gives an Exception naming it.